The catalogue code names things in several clashing styles. Functions are PascalCase, such as RebuildCatalogue and WriteCatalogueFiles. Fields carry old abbreviated names like MapFileList, BotNames, ModelList and SupportsFFA, and some types keep legacy prefixes. The rest of the code is camelCase. The benchmark program has to keep compiling and measuring the same work under the consistent names the catalogue code now uses.

This file is the benchmark program. In childSearch it builds a Catalogue, rebuilds it with a QuietObserver, and returns 1 when no maps were found. In main it times a first rebuild against an emptied catalogue and a second rebuild against the filled one. It prints how many maps, bots and models were found, then times writing the catalogue files. It reaches into the catalogue API through RebuildCatalogue, WriteCatalogueFiles and the fields MapFileList, BotNames and ModelList. Those names are becoming rebuildCatalogue, writeCatalogueFiles, mapFiles, botNames and playerModels, and the old spellings will not remain, so this file has to follow them or the build breaks.

The edit is a mechanical rename with no change in behaviour. The call arguments, the empty-check that gives the exit code, the printf format and its argument order, and the timing lambdas all stay as they are. So the measured work and the printed output should be identical. I am not adding compatibility aliases, because a half-renamed API is what this cleanup removes. Other users of the catalogue, such as the scan command, the folder walk and the file reader, are renamed alongside this one. A grep for the old identifiers should come back empty. The real check is that the project compiles and that the benchmark prints the same counts as before for the same game folder.